Converting an Oracle NUMBER to a double through NumberToDouble is slower than it should be for the most common values: short numbers with at most eight base-100 digits. These dominate real workloads, yet every such call pays for work and code size that only rare long numbers need. The conversion should become cheaper on that common path while every result stays exactly the same: the same doubles, the same rejections handed on to the general path, and the same 1722 error for malformed input. Because this sits under every fetch of a numeric column into a double, its cost adds up.

Today ShortToDouble reads the length byte, works out the sign from the top bit of the exponent byte, and then runs one loop for both signs. Inside that loop it chooses between 101 - stored and stored - 1 on every byte. Only after building the mantissa does it look up kFirstDigitMin to reject a leading zero digit, and it computes the exponent afterwards with another sign test. NumberToDouble then carries the whole general path inline: Unpack, the zero case, ExactDouble and the text route through the parser. A short number that the fast path accepts never touches any of that.

I want to split on the sign once and give each sign its own loop, with its own bounds, digit formula and exponent. For a positive number the valid lengths are 2 to 9. The old checks give the same result: length 10 gives a count of 9, which the count > 8 test rejected. For a negative number the valid lengths are 3 to 10, with 102 as the final byte. With unsigned arithmetic, a single comparison such as length - 2 > 7 covers both ends of the range, because a length below 2 wraps around to a large value. The digit check works the same way: stored - 1 or 101 - stored, done in unsigned arithmetic and compared against 99, rejects bytes on either side of the range.

I drop the kFirstDigitMin table. A leading zero digit means the first byte is 1 for a positive number or 101 for a negative one, so I can test that byte before the loop and skip the multiply-and-compare against a table. The m > kTwoTo53 check and the exp10 window of -22 to 22 stay as they are, so the decision about which numbers take the fast path does not change.

The general path moves into its own function, marked noinline, and NumberToDouble becomes two calls. I could have left the general path inline and trusted the compiler to lay it out well. But keeping it out of line is what lets the public entry point stay small, so the fast path can be inlined into its callers. In the number calls file, Begin gets forced inline for the same reason. The acquire logic is unchanged; I still need to confirm that every caller of Begin there handles this fine.

Edge cases to keep in mind: zero is a single length byte, so it fails the length check and still reaches the g.count == 0 branch in the general path. A negative number without its 102 terminator must still fall through rather than be misread. A positive number with a stored byte of 0 or above 100 must also fall through. Lengths 1, 10 and 11 for positives, and 2 and 11 for negatives, are the boundaries where an unsigned off-by-one would show.

A test should compare the new NumberToDouble bit for bit against the previous behaviour over these boundaries. It should cover each legal length for both signs, leading zero digits, out-of-range digit bytes, a missing terminator, mantissas at and just above 2^53, and exponents just inside and just outside the ±22 window. A randomized sweep of short encodings compared with the general path would catch any case where the fast path accepts something it should hand on.